The sample world builder places nodes under "SampleRoot" by repeating the same steps for each one. It sets the father, the object, the translation, the world matrix and its inverse. The sun, lamp, trigger, graph point, hidden stone, ground pieces and bare marker nodes all do this by hand. It also keeps its own private copy of the translation-matrix helper, while another sample file already has the same logic. I want every node placement in this builder to go through one shared definition. The scene data it writes must stay exactly the same. Then a fix or change to how nodes are placed happens in one place, and the placement code cannot drift apart between files.

Right now this file has a file-local Translated that builds an identity matrix and writes t into elements 12, 13 and 14. It also has MarkNode, which makes an object-less node under "SampleRoot" with the translation, world and inverse-world set. GroundNode and MakeSampleWorld then spell out the same five assignments for several nodes: sunNode, lampNode, trigNode, graphNode and hiddenNode. Each sets father to "SampleRoot", copies the object name, stores the translation, and builds world from Translated(t) and invWorld from Translated of the negated t. Another sample source already has Translated and NodeAt doing exactly this, but both sit in its anonymous namespace, so nothing outside that file can reach them.

The cause is plain duplication. There is no shared, declared helper, so each builder has re-derived the same node setup. If placement ever gains something, such as a flag or a parent other than the root, each copy has to be found and changed.

I'll move the other file's Translated and NodeAt out of its anonymous namespace. I'll declare both in the shared header under a "Placing nodes" section, with NodeAt's object defaulting to "" for object-less places. Then I'll delete this file's Translated and MarkNode. A default empty object string matches MarkNode, which never set object and so left it at its default. That only holds if NodeRecord's object starts out empty; I should confirm that in the struct. I could instead keep MarkNode as a thin wrapper, or keep a local Translated. But that keeps two names for one idea. NodeAt(plotAt) with a short comment saying these are places looked up by name says the same thing.

Order matters in a few spots. Each node now starts with a NodeAt call at its declaration, and the brother and son links and the display entries are set after it. In hiddenNode, object and matrices used to be set after the mesh data was written. Now they come first. The fields don't depend on each other, so the final record is the same. NodeAt must set exactly the fields the hand-written code set: father, object, translation, world, invWorld. If it also set something like flags, the output would change. I need to read its body to check. GroundNode just swaps its first six lines for the call.

Scope needs care too. Once Translated leaves the other file's anonymous namespace it has external linkage. Deleting this file's local copy is therefore needed, or the two definitions would clash or shadow each other. I'll also check that no other translation unit defines its own Translated or NodeAt at namespace scope. The Add and Sub helpers here stay local, and the other file's Plus stays inside its namespace.

For testing, the best check is that MakeSampleWorld produces byte-identical records before and after. The Node payloads for SampleSun, SampleLamp, SampleTrigger, the graph point, SampleHidden, the ground nodes and the two place nodes should have the same matrices and an empty object where expected. A focused test of NodeAt could pin down father "SampleRoot", world[12..14] equal to t, invWorld carrying -t, and an empty object by default.